Scripts that give no start value pass -1 to the number input window. The window should then start from 0: the digits show as zeros with no sign, and pressing up on the ones digit gives 1. This keeps unset numeric prompts usable.

The number window probably stores the start value as given and builds its digits and its up/down arithmetic from it. A -1 meant as "no start value" would then be treated as a real negative number. It could draw a sign or odd digits, and stepping the ones digit up would land on 0 instead of 1. I want to map a missing start value to 0 where the value enters the window, whether from the script start or from setValuable. Patching only the drawing would leave the edit arithmetic disagreeing with what is on screen.

The existing digit table gets a case with start value -1 where up on the ones digit gives 1. The drawing test sets the value to -1, marks the window dirty, redraws, and expects zero-filled digits "００００" at 320 + 48, 128. Other callers that pass -1 still need a look.